The table of damaged and hand-written settings cases is hard to read. Nearly every row ends with the same two flags set to true and an empty string for the written-back lines, so the few cases that differ are lost in the noise. Adding a case means copying that boilerplate again. I want each row to state only its label, input, expected outline and, where it matters, the written-back lines and the flags that differ. The one case that reads as undamaged should also say so in its label, so a reader sees at once why it differs.

The test walks an array of anonymous structs, each holding a label, the input text, two booleans `damaged` and `understood`, the expected `outline`, and `written`, the lines of the model written back. Because the booleans sit between the input and the outline, every row has to spell them out, and almost all rows spell `true, true`. Many rows also end in `""` for `written`. Only three rows break the pattern: the empty input and the garbage input, where `damaged` is true but `understood` is false, and the hand-written shorthand case, where `damaged` is false and `understood` is true.

The cure is to give the members that are usually the same a default and move them to the end, so aggregate initialization can leave them out. Default member initializers on an aggregate need C++14 or later, which I expect the project already builds with; that needs a quick check. I set `written` to `""`, `understood` to `true` and `damaged` to `true`, and place them after `outline` in that order.

The order of the two flags matters. The empty and garbage cases must turn `understood` off while keeping `damaged` on, so `understood` comes first; those rows then write `""` for `written` and `false`, and let `damaged` default. The only row with `damaged` false is the shorthand case, and it must write both flags, `true, false`. Putting `damaged` first would force the two `understood`-false rows to spell both flags instead, so this order keeps the most rows short. I have to be careful that the rows which used to read `true, false` for `damaged, understood` now read `false` in the `understood` slot, and that the shorthand case, which used to read `false, true`, now reads `true, false` with the roles swapped. Getting this backwards would silently flip what the test asserts.

The member names stay the same, so the loop body, which probably compares the result against `c.damaged`, `c.understood`, `c.outline` and `c.written`, should need no change; I will look over it to make sure it does not depend on member order anywhere. Each remaining row simply drops its `true, true` and any trailing `""`, keeping `written` only where it carries real lines, such as the duplicate-sections case with `Close=no` or the clamped-values case.

I also rename the shorthand case to say it is undamaged, because it is now the only row that sets `damaged` to false, and the label should explain that instead of leaving the reader to find the trailing flags. The inputs and expected outlines and written lines of every case stay exactly as they are; this is a readability change to the table, not a change in what the reader is expected to do.

The test should still pin down the same behaviour as before. Empty and garbage input yield the defaults outline and are marked damaged but not understood. Every other damaged input is understood as far as it goes, with safe values filled in. The hand-written shorthand with any case, spaces, tabs and other flag words is read as whole and undamaged. After the edit I will check each row by hand against its old flags to confirm that no expectation moved.